The status line's text under the progress bar looks clipped: a single-line label puts its text at the top of its box, and that box starts a few pixels inside the bar's. So the bar's edge draws over the tops of the letters. The single-line text should show whole, clear of the bar. Multi-line labels should still read from the top.

Label::Apply always sets the alignment to the horizontal choice combined with Qt::AlignTop. The font has little leading, so one line of text starts almost at the top edge of the box. The status line's box begins 3 pixels inside the progress bar's, so the bar's darkest edge lands on the first rows of ink. I could move the label down in the layout. That would only fix this one pair of controls and would shift the geometry that other layout tests probably check. Instead, a single line is centred vertically, which keeps its ink away from an edge that overlaps. When multiline_ is set, wrapped text keeps AlignTop so it reads from the top. Horizontal alignment and word wrap stay as they are.

A test should set a full bar and a status text, then check two things. First, the label lies above the bar where their boxes meet. Second, the pixels inside the text's ink box are the same whether the bar is hidden or shown.